The route-step tests sit on a dedicated route fixture that builds the shell by hand and reaches into app-delegate internals, such as clearing the delegate's drawer pointer and resetting the whole application, to simulate a missing drawer. That couples the tests to delegate layout and keeps a second fixture alive next to the shared screen harness. Route-step tests should run on the common screen harness and express "no drawer" through the shell's own links.

RouteStepsTest currently derives from RouteTest, whose SetUp presumably provides the drawer, driver, delegate and homeStack used throughout. The missing-drawer test reaches into delegate->m_viewCtrl_drawer and then calls core::Application::reset() to cover the case where there is no application at all. Both go below the layer RouteSteps actually depends on, which is probably the installed shell links rather than the delegate.

I am moving the fixture onto testing_support::ScreenTest. Its SetUp calls show() and then captures the resulting navigation stack as homeStack, so the home screen sits in the drawer's centre. After that the fixture resets its own navigation pointer so that only the drawer holds the stack. The release checks in the swap tests depend on this: if the fixture kept a strong reference, "releases the old stack" could never be observed. homeStack becomes a weak_ptr member here because it no longer comes from RouteTest. The rest of the fixture and the tests assume ScreenTest exposes drawer, driver and links. I still need to check that against the harness, and whether the old route fixture can be deleted once nothing else uses it.

For the no-drawer case, I reset links->drawer to drop the drawer, then call ShellLinks::install(nullptr) to cover the state where no links are installed at all. The test must still show that swapCentre leaves the drawer's centre as the original home stack after driver->advance(1), and that neither state crashes.